The null ports, used for a machine with no outside world, have no clock and no timed-event dialog. Now that the stopwatch and timed events need a time of day, today's date, a date parser and a set-up window, those null ports have to cover them too. They should give a fixed, harmless answer, so the program still builds and runs without a real platform.

This file gives do-nothing versions of the platform ports. NullDialogs cancels every dialog and reports no printers. NullFiles fails every read and write. The DialogPort interface is gaining a pure virtual TimedEventDialog, so NullDialogs no longer compiles until it overrides it. The new ClockPort interface also needs a null version beside the others. For the dialog, I return false without touching the form, which is Cancel, the same as the other dialogs here.

For NullClock I return a fixed answer for each member. SecondsSinceMidnight gives 0 and Today gives a fixed "1/1/2000", because both interfaces must give back a value. ParseDate returns nothing, so any typed date counts as unreadable. Ports now takes a clock pointer, and the core probably keeps an owned fallback clock, so NullClock is likely what it falls back to when no clock is passed. That wiring still needs a look. A test should build with these ports and check that starting a timed event is cancelled and changes no state.